The seconds count on the "please wait" list is misleading during long report queries. It starts only when the list appears, after a short delay, so it always shows less time than the user has actually waited since pressing the key. When one step runs several long selects in a row, each new list starts again from zero, and a caller's own wait window ("Stok Say") restarts its count too. The count should instead show the time since the step began, and keep counting across every select in that step, so users can tell how long a report really takes.

At present `runLongSelect` starts the work, and after `kProgressDelayMs` it shows a progress list and calls `setBusy(true)` with no timer. `TWaitForm::setBusy` then starts `busySince_` at that moment, so the seconds count from when the list appears, not from when the step began. A caller's own `WaitForm` gets `setBusy(true)` without a timer as well, so each long select resets its count to zero. Nothing in the frame records when a step started, which is the cause.

I want `ReportFrame` to hold a `stepStarted_` timer. `beginStep` starts it and `endStep` invalidates it. `runLongSelect` takes that timer as a new `since` argument. If the timer is not valid it starts its own clock at the call, which is still before the list appears, and it passes that clock to the list's `setBusy`. For the caller's own window, the other side of the change makes `TWaitForm` remember when it opened and count from then when no timer is given. I prefer this to passing the step timer through to `WaitForm`, because a window opened for a step already marks that step's start.

`openQuery` begins a step only if none is running and ends it through a scope guard, so it works on any return or exception. If an outer caller has already begun a step around several queries, `openQuery` leaves that step alone and the count keeps running across all of them. `newQuery`'s lambda passes `self->stepStarted()`, which may be invalid when a query opens outside any step. That case falls back to the clock `runLongSelect` starts itself. Copying a `QElapsedTimer` keeps its reference point, so taking it by value is fine. Some things still need a look: the header needs the member, the accessor and the two methods, and any other callers of `runLongSelect` must handle the new parameter, unless it gets a default value.

A test should check three things. First, within one step begun by the caller, a second long select's list shows seconds counted from the step's start, not from zero. Second, `openQuery` leaves `stepStarted_` invalid after it returns or throws, and does not end a step someone else began. Third, with no step active, the count still covers the delay before the list appears.